When the instance folder is in a shared temp folder and is not privately ours, the single-instance check refuses it, logs a warning and gives up with an unknown role. Then nothing stops two copies from running. We want a private folder of our own to hold the lock and socket instead, so one instance still runs.

Today the SingleInstance constructor takes one directory, which defaults to defaultDirectory(). That default is $XDG_RUNTIME_DIR, or else a private folder of this user's inside the temp folder. Anyone may make that temp folder first, so it cannot always be trusted. In that case acquire() returns Role::Unknown and logs "Not using <folder>". I want to keep that refusal as it is and add an optional second path, `fallback`, which defaults to empty so existing callers do not change. The caller probably passes something under the user's config folder.

I'll store it in `fallback_` and pull the make-and-check step into a static privateFolder(directory, makeParents), so the main folder and the fallback go through the same check. The fallback may need its parents created, hence the flag. When the fallback is used, I log at Info that it is used instead. The fallback must be created with mode 0700. The test should check that lockPath() and socketPath() point into the fallback, that a second instance gets Role::Second, and that with no fallback the old single warning is kept.